The simulated device cannot say what it actually did during a run, so tests can only trust what the program under test reports. A run could claim success after the device refused a command, or after the device asked for a line or record again and a different one arrived instead. Tests need the device to keep its own tally: how many failure and unknown-command answers it genuinely gave (bursts injected by the test do not count), and how many resend requests were never honoured, either because another line came first or because the transfer ended.

Right now the device answers each upload line through `UploadToken` and `Reply`, each record through `RecordReply`, and each data block through `OnDataBlock`. Every answer then passes through `At`, which may swap in an injected reply. Nothing remembers those answers. The slow-program path is different: `OnSlowProgram` returns `Reply(kUnknown)` directly and never goes through `At`. I want two counters, refusals and lost resends, exposed through const accessors on the class.

For refusals, I count at the top of `At`, before the injection loop. At that point `reply` is still the device's own verdict, so an injected "X" or "I" is not counted, while a real `kFailed` or `kUnknown` is. The slow-program refusal needs its own increment because it skips `At`. For resends, I keep the last line of the transfer and a flag saying the device answered "R" to it. A small `Judged` helper runs on every upload line and record line with the unmodified reply. If a resend was pending and the new line differs from the remembered one, it counts a lost resend, then stores the line and resets the flag from this reply. A damaged data block is the awkward case. The record line before it already got a normal answer, so `OnDataBlock` has to set the flag itself. That way the remembered record is the one that must come again. `StartTransfer` counts a resend still pending when a new transfer begins, then clears both the flag and the remembered line so lines from different transfers are never compared. Lines dropped by `NextLineHangsUp` return before `Judged` runs, so they are not judged at all.

Tests should pin down four things. An "R" followed by a different line counts one lost resend. An "R" followed by the same line counts none. A damaged block followed by the same record again counts none. An injected "X" leaves the refusal count unchanged.